The edit, tab and combo controls each measure text with the control's font by hand, repeating the same get-context, select-font, measure, restore and release steps. Their fallbacks differ when measuring fails. Text measurement should work the same way in every control so layout stays consistent and cleanup is not duplicated.

In the edit control, widthOf gets a DC for the window and selects s.font into it if there is one. It calls GetTextExtentPoint32A, restores the old object and releases the DC. With no DC it falls back to six pixels per character. If GetTextExtentPoint32A fails, it returns 0 from the zeroed SIZE. The tab control's rowHeight and tabRects and the combo's itemHeightOf repeat the same sequence with their own fallbacks. I am moving all of it into one RAII helper declared next to ControlPaint. Its constructor gets the DC and selects the font, its destructor restores the font and releases the DC, and it offers height() and width().

With the helper, widthOf becomes one line. The edit control keeps the six-pixels-per-character fallback when there is no DC, and a failed extent call now gets that same fallback instead of 0. Callers such as the caret-visibility code, which depend on widthOf, should see no change when measuring succeeds. The tab and combo callers switch over in the same pass. A test should check that widthOf matches the GDI extent when a DC is available. It should also check that the fallback returns text.size() times 6.